An unattended run currently learns its Settings File and alias file by writing the `--settings` and `--aliases` paths into process-wide state. Every SettingsFile and AliasConfig opened afterwards then picks them up. This hidden global makes runs and tests depend on whatever an earlier caller set, and tests have to reset it by hand. The wanted outcome is that a parsed command line itself answers which files the run uses. That is the named file when one is given, otherwise the standard location. For aliases, the standard location still honours TESSARY_ALIASES and otherwise looks beside the program.

Today `applyCommandLine` pushes `settingsPath` and `aliasesPath` into `SettingsFile::setSettingsFilePath` and `AliasConfig::setAliasFilePath`, but only when each is non-empty. `runUnattended` then reads the paths back through `SettingsFile::settingsFilePath()`, and `runOnce` reads them through `AliasConfig::aliasFilePath()` and a default-constructed `SettingsFile`. Because an empty option leaves the earlier value in place, a second apply without `--settings` still sees the first one. The existing test even asserts that carry-over. Tests like the mail fixture have to set and clear the global around themselves.

I'll give `CommandLine` two accessors, `settingsFile()` and `aliasFile()`. Each returns the named path, or else `SettingsFile::defaultPath()` or `AliasConfig::standardFilePath()` respectively. `runUnattended` and `runOnce` take the options and hand the paths explicitly to `RunLock`, `AliasConfig::load` and `SettingsFile(path)`. I'm not just resetting the globals before each apply, because that keeps the ordering hazard for every other caller. The fallback is computed at call time, so I expect an environment variable set after parsing still counts, and the test should show that. Anything that used the implicit path also has to take it explicitly. That includes the zip fallback password, which should derive from `file.path()`, and the mail step and its fixture, which now hold their own `ini` path. Other callers of the setters still need a look.

The command-line test should pin down the following. Named options come back verbatim. A plain line yields `SettingsFile::defaultPath()` and `TessaryAliases.cfg` beside `QCoreApplication::applicationFilePath()`. Setting TESSARY_ALIASES afterwards changes the plain line's alias file but not the named one. Cleanup only has to unset that variable, since there is no global left to reset.